Opening a reference screen today only brings it up in its default state. When the new quick search finds a hit that belongs to one of those screens, such as a visa country, a trade-fair year or a trade-fair company, the user lands on the screen and then has to find that record again by hand. The wanted outcome: opening a reference screen from a hit shows the record that was hit. A text the screen would not accept should leave it opened but untouched, and the caller should be able to tell that it did not work.

Right now the reference-screen module has only an `open` that takes a screen name. It walks a table of openers and shows the form. The navigator passes that straight through, and nothing can say which record to show. The quick search, and the navigator methods that serve it, need a second `open` that also takes the text of the hit. It should then make the screen behave as if the user had picked that text.

Screens pick records in different ways, so I am using a small table rather than special code for each one. `frmVisa` is driven by typing into its `cmbLand` combo. `frmMessetermine` needs its `cmbMainSrch` box filled and `Command1` pressed. `frmMesseg` has no picking box, so I step its `datPrimaryRS` record source until the `Company` column equals the text. The match is exact, using `moveFirst`, `moveNext` and `fieldText` over `rowCount` rows. I could have added a per-form virtual "show this" method. The table keeps the forms untouched, though, and works through the object names they already expose.

There are several edge cases. A name with no table entry returns false. If a pick has an `accepts` test, I run it only after opening, so a refused text, such as a year `frmMessetermine::isAcceptedYear` rejects, leaves the screen open with nothing picked and returns false. I still need to check that `isAcceptedYear` is a static that is reachable from here, and that the form's header is included. A missing box or record source returns false. A missing button is tolerated, and the call still returns true. The box path always reports true once the text is set, whether or not it matches anything. Tests should pin down each of these cases: an unknown name, a refused year, a `frmMesseg` company that is found, one that is not, and a visa country that ends up in the combo. The navigator overload, its interface, and the test stub also need the new signature.